When the user leaves a long, changed dictionary, by opening another from the list or by making a Copy, the dictionary is written on the GUI thread. The window freezes while it is written. The write should happen on a worker. Its outcome, success or a FileError, should be recorded the same way as for any other background save.

Today SaveDictionaryIfModified does its own work. It waits for a running save, checks m_dictModified and whether MyDictPath lies in the dictionary directory, takes the first-rewrite backup and writes MyDictSL.chunked() with TextFile::writeLines. It then clears the modified flag and emits formChanged by itself. That is a second route that duplicates the dictionary step of writeStoreFiles. The command side now wants to write only the dictionary, from an ownFiles snapshot, and report the result through ownFilesWritten. Once it does that, this method should follow the same rules. I generalise SaveOwnFiles into a private writeNow that takes a write function. It waits, snapshots ownFiles, runs the writer, and reports failure through ownFilesWritten before rethrowing. SaveDictionaryIfModified then only passes writeStoreDictionary.

What I still need to check is that ownFiles and ownFilesWritten cover the old conditions: the isInDictDir check, clearing m_dictModified, and the form-change emit. Otherwise this route silently drops them. Tests should confirm three cases. Leaving a long dictionary through the list or through Copy writes it on a worker. A successful write opens the target. A failed write stays on Big.txt.